The weekend application screens (the CCI030 and CCI032 lists and their search panel) each build the same pieces by hand. Each one repeats the leading grid columns (key, status, member, member's classes), the member field row and its popup button, and the panel of hint, check box and wish grids. They also each work out how to open with the last golf round or with an application pending from another screen. These copies can drift apart. Each screen should get these shared pieces from the weekend module so they stay alike.

Right now ApplicationSearch wires its member button inline, connecting sbtMember's click to a runAction that calls lookupMember(true). Its layout chains the "회원명/No" caption, wedMember, sbtMember and wlbMember straight onto the form. TfrmCCI030 and TfrmCCI032 each spell out the same opening columns: the hidden WAIT_DATE and WAIT_SEQ keys, then STATUS_NAME, MEMBER_NO, MEMBER_NAME, GUEST_TYPE, CHARGE_GUBUN and RATE_GUBUN, all read-only. After that they diverge. CCI030 makes guest and phone read-only, while CCI032 leaves them editable and adds the score column. CCI032 also builds its detail panel by hand: a QVBoxLayout, a label hint, a stretch, a CheckBox, and an HBox for the grids.

I'll move each repeated piece into the weekend header as a free function. hookMemberButton and addMemberField take a MemberField, so screens that don't use ApplicationSearch can share them too. hookMemberButton captures the member by reference, so the MemberField has to outlive its button. That holds for a member of ApplicationSearch, but callers need to respect it. applicationColumns returns a QList so each screen can append its own tail, which is why only the common prefix moves. addWishPanel returns a small struct holding the panel, the box and the grids layout, so callers can keep their own ckbConfirmYn pointer and fill the grids themselves. The header then needs GridColumn.h, QList and forward declarations for QHBoxLayout and CheckBox.

openPending sets the last golf round first. If PendingWaitDate or PendingKeySeq is empty, it stops there and returns false. Otherwise it applies the pending round and dates, clears the member and name fields, and returns true. A test should pin down both branches, and check that each screen's columns keep the same order and read-only flags.